A frame capture whose requested range runs past the show's end stops early, but the program still exits with status 0. A caller cannot tell from the status that it got fewer frames than it asked for. The program should exit non-zero (1) when the show's end cuts a capture short. Likewise, a show interrupted by a signal should report that in its exit status and not look like a normal finish.

Today the `capture` helper runs the program with `--capture`, `--from`, `--to` and `--fps` and always expects exit status 0. In `TheShowEndsInBlackOnTheFramePastItsEnd` the range runs from 280500 to 290000 ms at 2 fps, which is 20 frames. The program writes the frames at 280500, 281000 and 281500 ms and then quits after the first frame past 281200 ms, and it reports success anyway. A script driving captures would take that short folder as complete. The program side needs to return 1 when the end of the show truncates the range. Probably a SIGTERM stop should also return 130 once shutdown has run, and should still log "shut down at".

In the test, I give `capture` an expected status that defaults to 0, so all the other callers keep their present expectation unchanged. The end-of-show test passes 1. It keeps checking the three frames, so the test pins down both things: the frames before the cut are still written correctly, and the status is non-zero. The window-mode test that sends SIGTERM will need 130 where it now expects 0, along with a check that the shutdown log line appears.